Uninstalling a Flatpak app from a system installation fails outright when Flatpak refuses the current user. Today the controller treats that refusal as final and offers no way to retry with an administrator password, in both the single-app path and the multi-select path. Such an app should get the same password retry that a bundle gets. When a retry succeeds, the ticked associated files it moves should be counted, and any that fail to move should be reported. The running-app check for Flatpak apps should also stop blocking the main thread.

Right now, when a Flatpak uninstall fails and the error is not "changed since scan", `finishUninstall` builds a failure result with a comment claiming Flatpak already asked for an administrator where one was needed. `uninstallSelectedApps` skips every Flatpak app before the admin retry on the same assumption. That assumption is wrong for the system installation. Invoked non-interactively, flatpak simply reports that the system operation is not allowed for the user. The service side is starting to tag exactly that case, a system installation plus `permissionDenied`, with `AppService::FlatpakNeedsAdminCode`. So in the single-app path I set `retryableApp` when that code comes back. In the batch path I let such apps fall through to `retryBundleAsAdmin` and keep every other Flatpak failure in `stayed`.

The retry has to remove what the user ticked in the sheet, not the app's scanned defaults. That is why I build a `chosen` copy whose `associatedFiles` are the sheet's files and capture it into the worker. Whatever `finishUninstall` later stores as `retryableApp` then already carries the right selection. On success, `finishAdminRetry` currently counts `removed + 1` and adds `retry.freedSize`. Now the retry also moves files, so the count becomes `removed + 1 + retry.filesRemoved` with `saturatingAdd` for the size, and `flatpakCount` becomes 1 for a Flatpak app. If `retry.failedPaths` is non-empty, the app itself is gone but the result is not a full success. I report how many associated files couldn't be moved and point `failedPath` at the first one. The failure branch gets a Flatpak-specific prefix instead of "Couldn't remove the app bundle". The batch success branch adds the retry's removed files, failed paths and Flatpak count the same way.

`isAppRunning` currently loops over `processes()` and switches on kind, matching the Flatpak id against each process. For Flatpak I switch to `running.flatpakIds()`. Finding a sandbox means looking into other processes, which is probably costly, so I move that check off the main thread. `uninstall` now runs the synchronous check only for non-Flatpak apps. The worker re-checks Flatpak apps and, if one is running, posts back to call a new `refuseRunning` on the controller. `refuseRunning` has to clear busy state, since by then `setBusy(true, true)` has already been called. The bundle and AppImage paths go through `executables()` and keep the same matching as before: a clean-path equality for AppImages, and a prefix either way against `bundlePathOf` for bundles.

I make `isAppRunning` usable from the worker without touching controller state. It only reads `RunningApplications` and the app, so calling it there should be fine, though I should confirm that `RunningApplications::instance()` is safe off the main thread. I also point the local `AdminCancelledCode` at `AppService::AdminCancelledCode`, so the controller and service can't drift apart.

Edge cases. An app updated between the scan and the uninstall now comes back as changed, because the service compares the current deployment path, so no password is offered for that. A cancelled password prompt still maps to the cancel code. In the batch path, the `partial` adjustment after a successful retry still applies.

Tests should pin down several things. A refused system-installation uninstall offers a retry, and a user-installation failure or plain failure does not. A successful retry counts both the app and the ticked files. A retry where a file fails to move reports a partial result naming that path. A running Flatpak app is refused with busy cleared.